The program answers only in its human report, so scripts that feed it entries must scrape prose. We want a machine-readable choice of output, `--format` with the values text, csv or json, and a `--series` option that names a series of standard parts to offer alongside computed values. Both take a value after "=" or as the next argument. When a program-oriented format is chosen, standard input should be read as plain lines, not as the interactive dialogue. A missing or unknown value must be reported clearly, with its own message, and must fail like an unknown option.

Today `Razbor` scans for "--", answers -h/-V with "first one counts", and rejects anything else that starts with "-" and has more than one character, returning `{Deistvie::Oshibka, nullptr, argv[i]}`. Only after the loop does it drop the "--" by shifting the tail of argv left, and it picks `Deistvie::Zapisi` when entries remain, otherwise `Dialog`. That shape cannot carry option values. It also mixes two separate facts into one enum: where the input comes from and what the user asked for.

I'll split those facts. `Deistvie` becomes `Otvety`, "give answers", alongside help, version and error. Where the input comes from is derived from the fields: `zapisi` is non-null when entries were given as arguments. A new `Dialogovyi` is true only for text format with no argument entries. That matters because csv or json on standard input must not print the menu or pause. The caller decides between dialogue and plain lines from this one predicate, instead of the parser guessing.

Because options may now sit between entries, I'll compact in the same loop instead of shifting afterwards. Each non-option, and every argument after "--", is copied to `argv[entries++]`, and the list is closed with `argv[entries] = nullptr`. Since `entries` never exceeds `argc`, that write lands at most on `argv[argc]`, which is already the terminating null. Handling "--" inside the loop means it simply turns `options` off and never reaches the list. A lone "-" still goes through as an entry.

Value options need care. A helper checks that the argument is exactly the option name or the name followed by "=", so "--formatx" stays an unknown option and isn't read as a prefix match. The value comes after "=", or else from the next argument, which is consumed. If nothing follows, the error is `Oshibka::Znachenie` with the option word. An unknown value gives `Oshibka::Format` or `Oshibka::Ryad` with the value itself, so the message names what was wrong. "--format=" yields an empty value, and that falls through as an unknown format rather than a missing one. The next argument is taken even if it starts with "-", so "--format --" treats "--" as the value and rejects it. Series names resolve through `NaitiRyad`. Formats come from a small name table with a static_assert, which checks that the table ends with Json but would not catch a format added to the enum but not the table. The check only compares the last entry, though, so it's a rough guard.

Elsewhere, `Zapusk` has to print a message chosen by `oshibka` plus the offending word. It also has to build `Vhod` from either `zapisi` or the terminal and call one loop with the whole `Parametry`. That loop must choose the writer by format and emit a CSV header. The header in `parametry.h` needs the default member initialisers, so `Parametry p;` is meaningful.

Tests should pin down several cases:
- "--format=csv" and "--format csv" give the same result.
- A trailing "--series" with no value gives the missing-value error on the option word.
- An unknown format reports the value.
- Entries interleaved with options end up in order at argv+1 with a null after them.
- "-x" after "--" is an entry.
- An unknown option still wins over an earlier --help.
- `Dialogovyi` is false for csv with no entries and for text with entries.